The stock statement (mode 5) prints a meaningless 0 on the opening-balance DEVİR row. It shows up just before the in/out figures, in the slot where movement rows carry a real value. The test currently expects that stray zero, so it locks in the wrong output. The DEVİR row should leave that slot empty and print only the balance figures. The test should expect that. Separately, the report test keeps its own copy of the ordered "expected lines, then absent texts" check. That check should be shared with other report tests so a failure reads the same everywhere.

Right now `TstStokRapor::modes` simplifies the printed text into lines and walks the `expected` list. Each entry must be part of some line after the previous match. It then uses `lineWith` to assert that nothing in `absent` appears. The "statement with opening balance" row expects "01.03.2026 DEVİR 0 10 3 100,00 45,00 7" and "01.03.2026 DEVİR 0 2 0 20,00 0,00 2". That 0 sits where movement rows like "E-3 1 5 0 ..." carry a per-document value. For an opening balance it means nothing. I'll change both DEVİR expectations to drop it. Because matching is substring-based, "DEVİR 10 3" will not match a line that still prints "DEVİR 0 10 3". The test therefore pins the blank slot rather than tolerating it. The report code that builds the DEVİR row probably needs to leave that cell empty. I still need to find exactly where it fills it.

The ordered-match loop is generic, so I'll move it into the shared test support header as `misprinted(text, expected, absent)`. It returns an empty string when the output is right, or the first problem plus the full line dump. It sits next to `simplifiedLines` and `lineWith`, which it reuses. It keeps the same semantics. Each expected piece must be found strictly after the previous match, so `found < 0` is the failure, just as `found > at` failed before when nothing was found. After that, any absent text on any line is an error. Returning a message, rather than asserting inside the helper, keeps `QVERIFY2` in the test function. Qt's verify macros return from the enclosing function, so they would not stop the test from inside a helper.

With the loop gone, the test no longer uses `lineWith` directly, so the `using testsupport::lineWith;` declaration goes. The remaining checks in `modes` stay as they are: non-empty text, "DEMO BAKKAL", and "Sayfa 1 / 1".